Several test files each carry their own copy of the routine that enables warning output, creates a root log context, and captures stderr around an action. Some are named differently and one test inlines it. I want a single shared capture helper used everywhere, so log-capturing tests stay consistent and easy to maintain.

In this test file, `avertissements` sets `ZELxCodes` to "W" and builds a root `CLASS_CODES_LOGERR` named "test". It then wraps the action in gtest's CaptureStderr and GetCapturedStderr and returns the text. The tables test has the same body under the name `journal`. The date test does the setenv and capture inline and skips the root logger. These copies can drift apart. I am moving this into one shared header, `journal_capture.h`, which exposes `sJournal`, and every test calls that instead. The shared version probably has to keep the environment setting and the root context, since the existing assertions on `[WARNING]` and `[FATAL]` lines rely on the filter letting those messages through.

Here, that means including the header and dropping the local helper. The `<functional>` include and the `L` alias were only there for that helper, so they go too. `CodesAuDelaDe255` calls `sJournal` in place of `avertissements`. Its assertions on the captured text should stay unchanged, so the test still pins the warnings for codes above 255.